When a backup mail fails, the person sees only the fixed "problem with your SMTP settings" message. The actual reason goes to standard error, which nobody sees. That reason is also written for developers, as curl codes and libcurl wording. The "component missing" message never says what failed. Each failure message should carry a readable cause under it: the server's own refusal, a host that could not be found, a port that does not answer, or a certificate that is not trusted. The caller's "Backup Can not Email" notice should show the same cause, so a user can fix their settings without guessing.

Today CurlMailTransport::Send builds a failure string that starts with "curl code N:". It appends curl's error buffer or curl_easy_strerror, and sometimes the numeric SMTP reply taken from CURLINFO_RESPONSE_CODE. SendBackupMail writes that string to std::cerr and shows the plain kSendFailedText, so the reason never reaches the person. The early refusals use wording like "no usable SMTP server name". Errors thrown by InitCurlOnce, SetOption and Check say "libcurl …". A catch-all then turns any exception other than ProgramEnd into the component-missing dialog with no detail at all. SendBackupMail returns only a bool, so the backup code calling it cannot say why either.

Dialogs' Message can carry a detail field, so the cause belongs there rather than on stderr. I plan to map the CURLcode to a sentence in a new FailureCause helper. Unresolved host, refused connection, timeout, certificate problems, TLS handshake failure and login denied each get their own wording, using host:port. The no-login abort keeps its existing meaning: the body read is refused because AUTH never went out. The numeric response code alone says little. The server's full refusal line, for example "535 …", is what a person can take to their provider. So the existing debug callback, which already watches for "AUTH ", should also record each incoming header that starts with '4' or '5', with trailing CR/LF stripped. Later non-error lines such as the QUIT goodbye begin with '2', so they do not overwrite the kept refusal. When no specific case fits but a refusal was seen, the message is "The server refused the mail (…)". Otherwise it falls back to the curl text. The password never enters these strings: the callback only reads AUTH's command name and only copies incoming lines.

The return type becomes a MailOutcome carrying sent and detail. The caller in the backup flow then shows "Backup Can not Email" with the same detail, building the Message itself rather than going through Tell. The attachment-missing message gets the path as its detail. The component-missing path becomes a small helper that shows the system's message with the cause and returns it too.

The catch-all needs narrowing. Catching Error covers the library setup failures, whose texts I reword to "The mail library …". Catching std::system_error covers a worker thread that cannot start. Everything else, out-of-memory included, should pass through now rather than be dressed up as a missing component. ProgramEnd from a dialog then passes through without its own rethrow clause, as long as it is not derived from Error or std::system_error; that still needs a check. The header comment should say all of this. SendResult's comment changes too, since error is now read by people and not kept for the record. Both structs get defaulted equality so tests can compare whole values.

Edge cases: if CURLE_LOGIN_DENIED arrives without a captured refusal, the parentheses come out empty. That is acceptable but worth noticing. An abort after login falls through to the refusal or curl text. The early input checks get user-facing wording too, including the port range "1 to 65535".

Tests should pin down whole Message values, detail included, for each path: an unreachable closed port, an unknown host name, a server that rejects the login with 535, a server that refuses RCPT or DATA, a server offering no AUTH, a missing attachment, and success. They should also check that the password never appears in a cause, and that the returned MailOutcome's detail matches what the dialog showed. PrintTo overloads for Message, SendResult and MailOutcome will make failed comparisons readable.